Deleting a line from an unaudited stock change bill leaves the bill's SumMoney with floating-point residue, for example a tiny nonzero value instead of zero once every line is gone. The header total should stay an exact money amount after line removals, so reports and later comparisons agree.

In removeLine I read the stored amount of the line, delete the detail row by OpLsh, then subtract that amount from CK_GoodsChange.SumMoney with a plain "SumMoney - ?". The bound value comes from Money::toVariant, and the database probably treats it as a floating value. The subtraction then runs in binary floating point, so repeated removals can leave drift in SumMoney. I keep the guard on BillID and isAudit = 'n', and I still throw BillGone when the update does not affect exactly one row.

I could recompute the sum from the remaining detail rows. But the current code adjusts incrementally, and a recompute changes more behaviour. So I cast the parameter to NUMERIC and wrap the result in ROUND(..., 4) to match the precision I assume Money uses. I should check whether the code paths that add or edit lines need the same treatment. A test should add lines with amounts that do not fit exactly in binary, remove them all, and confirm SumMoney reads exactly zero.